The up/down wrapping cursor with its cursor sound is written out by hand in the extras sub-menu, and the practice and assist screens probably need the same behaviour. Menus should share one consistent row-cursor behaviour so they cannot drift apart.

Right now ExtrasMenuScene moves g_extrasMenu.cursor itself. Up on either pad steps back and wraps from the first item to kItemCount - 1. Down steps forward and wraps back to 0. Either move requests sound effect 18, through a file-local kSeCursor. The practice and assist settings screens probably have their own copies of this, and copies drift: a different wrap rule, a missing sound. The drawing helpers for all three screens already live together in one shared place, so I'm putting a StepRowCursor(cursor, rows) next to them there instead of inventing a new input module. That shared file then needs the sound and input headers. The helper returns whether the cursor moved, in case a screen wants to react to that; the extras menu ignores it. Up is checked before down, as today, and the sound plays only on a move. With kSeCursor no longer used here, I'm removing it. A test should press up at row 0 and down at the last row to check the wrap, check that no input leaves the cursor alone and plays no sound, and then the same for the other screens once they call the helper.